When the field tool samples a plane that is not aligned with the coordinate axes, its .vti output does not keep the plane's orientation, so viewers show the image in the wrong place. Tilted planes should come out correctly oriented, with the right spacing along each plane axis.

The test for grids and lines already covers axis-aligned output and a box, but nothing covers a plane given by an origin, two edge vectors and point counts that point in arbitrary directions. VTK ImageData only stores Origin, Spacing and an extent, plus an optional Direction matrix. Without that matrix, a reader has to assume the image axes match x, y and z, which is wrong for a tilted plane. The writer probably needs to normalise each edge vector, take its length divided by (count − 1) as the spacing, and emit the unit vectors as the columns of Direction. The third column should be the normalised cross product, with a spacing of 1 for that single-layer axis.

Using Direction keeps the output as a compact image instead of turning tilted planes into a structured grid. Edge vectors that are not perpendicular do not fit an orthonormal Direction, so how the writer handles them still needs a look. The test pins down exact values. With origin (0,−1,−1), u = (0,3,4) and v = (2,0,0), and 3×3 points, the spacing must be "2.5 1 1". Direction, written row by row, must be "0 1 0 0.6 0 0.8 0.8 0 -0.6", which puts u-hat, v-hat and u×v normalised into its columns.